The toolkit widgets that stand in for the old form controls still expose accessors with legacy capitalised names, such as `Caption()`, `BackColor()`, `FillColor()`, `DrawWidth()`, `Value()`, `SmallChange()` and `LargeChange()`. These sit oddly next to Qt's own lower-case API. The wanted outcome is that the widgets read like ordinary Qt widgets, with text, colour, value and step accessors named in Qt style. Every test that reads captions or colours off the bench and quiz windows should keep checking the same things under those names, so the suite builds and passes unchanged in meaning.

Today this test reads what the colour-words overlay displays by calling `Caption()` on the `toolkit::Label` that `words.wordsOf(control)` returns. It does this in the `shown` lambda, which yields an empty string when the label is missing or hidden. It does it again in the bench checks that compare the Picture1, shpPaper and shpMescla words against fixed Catalan strings and against `toolkit::describedText`. The toolkit is moving to Qt-style naming, so the label's caption is read through `text()`, like a QLabel, and these call sites must follow or they will not compile.

I rename only the accessor and leave the expected strings, the visibility guard and the mouse-click sequence as they are. That way the test still pins down the same behaviour. The overlay is absent until the Words view item is checked. The red light shows "hi arriba llum vermella (255, 0, 0)". The paper reads "paper blanc (255, 255, 255)". The empty pot reads "el pot és buit". After cyan pigment, the mixture text equals `describedText(shpMescla)` and starts with "mescla cian". I considered keeping `Caption()` as a forwarding alias, but that would leave two names for one thing.

The same rename runs through other tests. There, `Caption()` becomes `text()`, `BackColor()` becomes `backColour()`, `FillColor()` becomes `fillColour()` and `DrawWidth()` becomes `drawWidth()`. On the scroll bar, `Value()` becomes `value()`, `SmallChange()` becomes `singleStep()` and `LargeChange()` becomes `pageStep()`. Any remaining caller of the old names across the project still needs a search so nothing is left behind.